The headless front end decides its exit status by reading the status line once the window closes: an "ERROR: " or "DEVICE ERROR: " prefix means exit 1. That is fragile, because it depends on wording and on what the status line happens to show at close. With --verbose it also says nothing about why a playback failed. The exit status should follow the result of the last playback that ended. A stop or a normal end should count as success. With --verbose, each failed playback should print its chain of failing calls on standard error, and the status lines should stay the same.

Today RunWindow closes the window, reads the status line through window->Text(res::kIdStatusLine), and calls IsError on it. IsError is only a prefix test against kErrorPrefix and kDeviceErrorPrefix. The text is read before WaitForPlaybackEnd, so a playback that is still winding down could change the line after it is sampled. The exit status therefore rests on user-facing wording, not on what the engine actually returned. It also gives a verbose run nothing to explain: the status line holds a short message such as "ERROR: out of memory", which does not say which call failed.

The engine is gaining a failure record. Each site notes a numbered failure through its own name table, and TakeGate publishes the step machine's result, together with the collected chain, into app.Failures while the playback gate is held. The comment on AppContext says this result is 0 also after a stop, a jump or an ended track. That is exactly the rule the exit status should follow. So I drop IsError and both prefix constants, and return kExitError when app.Failures.LastResult() is not kOk, otherwise kExitIdle. I read it only after WaitForPlaybackEnd has succeeded, so the last playback has published. The path where a playback does not stop still calls _Exit(kExitError) as before.

I could keep the status-line check and add the report beside it, but that would leave two sources of truth that can disagree. A failure shown during a stop, for example, should not fail the run. The result code is the real answer, so it alone decides.

For --verbose, I take all the failed playbacks with TakeFailed and print one line per playback to stderr, each starting "lumaro: playback failed". The chain is noted innermost call first; the preparation test expects "memory guard refused" at its front and the stage "compress copy" at its back, whose code equals the result. If the chain is empty, or its last entry's code is not the playback's result, I add the result in hex, so the line still names what ended the playback. Otherwise the code would be repeated. FormatFailureChain renders the chain itself. I need to check how it orders the entries so the printed order matches what my comment says. Output goes to stderr so the stdout status lines stay the same with or without the flag. I take the failures only when verbose, since taking them would otherwise be wasted work.

Edge cases: a run where nothing played leaves LastResult at its initial value, which should be kOk. I still need to confirm that FailureReport starts there. A run where several playbacks fail prints every chain, but only the last result decides the exit status. The usage text has to say this: exit 0 when the window ends idle without a failure, and 1 when the last playback failed or nothing could be started.

Tests should pin down several things. After a failed preparation, TakeFailed yields one entry whose chain runs from the guard to the stage, and LastResult equals its result. During a stop it yields nothing and the result is kOk. A process-level test should run the program with and without --verbose on the same file and check the same stdout and exit status, with the failure lines only on stderr in the verbose run.